Today a conductor's charge is solved with every outline cut into straight panels of uniform density, strips included. A strip's charge crowds hard toward its edges, and a piecewise-constant density needs very many small panels to follow that, so the dense solve gets slow and the strips are still not well resolved. Strips should be solved more accurately without blowing up the system size. The result must stay the same on every run, and the displayed panels and densities must still describe the charge faithfully.

Right now SolveConductors cuts every outline into panels with OutlinePanels. It gives each panel one unknown uniform density and collocates at the panel midpoints. The matrix is filled on the calling thread and solved by LU with partial pivoting. For a cylinder's polygon that works. For a strip the edge singularity needs many tiny panels, and the dense matrix grows with the square of their number. I want strips cut into high-order elements, with unknowns at each element's Gauss points. That gives ElementOrder unknowns per element and collocation at those points, so fewer unknowns buy more accuracy. Cylinders keep their straight polygon panels, since those are already good enough and simpler.

The solution struct has to carry what the field is summed from. That means the strip elements, their solved densities, and the indices of the cylinder panels within Panels. Panels and Density are used for display and smoothing, so they still need to exist for strips. I plan to cut each element into display panels at most a pixel long. Each one gets the charge of its part of the element, and its density is that charge divided by its length. Reversed elements have to be walked backwards so the panels stay counter-clockwise and in outline order. The first and last points should be the exact endpoints, not recomputed ones.

Filling the rows is now costlier, so I split them across a few threads. Each row is computed by the same arithmetic no matter how rows are partitioned. That keeps the result bit-identical whatever the thread count, and I want a test for that. Tests should also pin down that each conductor's total charge equals its set charge (zero when neutral). The potential at collocation points should match its body's. Display-panel charges should sum to the element charges.